Right now the sample cache always stamps the moment it looks at a file with the real wall clock. Tests cannot set that time, so they cannot pin down how the cache handles file times that fall near or after that moment. Tests need to be able to give the cache their own clock, while normal use keeps reading the wall clock.

In Load, read_ns comes from WallClockNs() before the file is stat'ed. The comment there says whatever is read afterwards is at least as new as this moment, so the cache's idea of "when I looked" depends on the real clock. A test that wants to place file modification times just before, at, or after that moment has no way to control it. It would have to sleep or race the filesystem's timestamp granularity.

I am giving SampleCache an optional clock: a std::function<int64_t()> returning nanoseconds in the same wall clock that file times use. It is passed through a new explicit constructor and stored in clock_. The defaulted constructor leaves clock_ empty, so Load falls back to WallClockNs() and existing callers behave as before. An injected function is simpler than adding a virtual time source or a global override, and the change stays local to this class. The header needs <functional> and <utility>. Tests should probably feed a fixed or stepped clock and check whether an entry is reused or decoded again, for files stamped on either side of read_ns.